When publishing a project by FTP, each front end (the CLI "publish" command and the GUI) builds the "ftpでサーバにアップしますか？" question and checks for Yes itself. The CLI also spells out the feed-file confirmation inline. Each front end should instead ask through one shared confirmation step, so the prompt, its question id and the meaning of Yes stay the same everywhere.

Today the header exposes UploadQuestion, which returns only the CUserMessage. Both the CLI RegisterPublish and the GUI Publish call ui.Ask(QuestionId::kConfirmUpload, UploadQuestion()) and compare the result with MbAnswer::Yes. They keep a mutable `confirmed` flag across an if/else over doc.GetKind(). The question id and the Yes test are repeated in every front end, and the header comment has to explain that kConfirmUpload asks it. I'd rather replace it with ConfirmUpload(CInteraction&), which asks and returns true on Yes. Then both callers reduce to a single ternary with the feed-file branch. In the GUI that branch is RunFtpProfileMode. In the CLI I'll move the one-line confirm-and-store into a small helper, ConfirmFtpPage, so both branches read the same and Store still runs only when the user confirms.

Declining must remain no failure. In both front ends, CheckSaved and the message display keep their current order. The header comment changes to describe the new function. The test should no longer just inspect the message. It should script a No answer for the question text, expect ConfirmUpload to return false, and check that the shown message has the question icon and Yes/No buttons.